Today `--tint` works only with render, run and check. Preview should accept `--tint` and `--context`, so the page opens on that place and colour. Snapshot should accept `--tint` when recording. Verify should reject it, because each cell is checked in the tint it was recorded with.

Right now the validation in Parser accepts `--tint` only when the single `renderingContext` is homeTinted. Once snapshot accepts `--tint`, a matrix command will hit this check. A matrix has no single context; it draws a list of `contexts`, and the current check would wrongly demand `--context home-tinted`. So I'm splitting the check. For commands in `kMatrixCommands`, `--tint` is valid when `line_.contexts` contains homeTinted, because those are the cells it colours. Any other command still needs `--context home-tinted`. Each case gets its own message that names the option to give.

Verify replays each cell as it was recorded, just as it already does with `--scale`. So I'm adding a branch that rejects `--tint` with the reason "leave --tint out". Tests should cover:
- a matrix with `--tint` but without home-tinted, which is refused
- a matrix that includes home-tinted, which is accepted
- verify with `--tint`, which is refused
- preview with `--context home-tinted` and `--tint`, where the page should open on that place and colour.